When I switch to another drawing in the editor, the cleaned ("after") view keeps showing the previous drawing's picture until the new one is ready. For a freshly added drawing still being processed, it shows the whole uncropped photo as if that were the cleaned result. I want the after view to show loading instead until the selected drawing's own cleaned picture exists.

Today setDrawing compares the new AfterKey (id plus cleanup) with m_afterWanted. When they differ, it resets the job and calls renderAfterIfReady. Nothing puts m_after into a loading state, so the old image stays up while the new photo decodes and renders. There is a second problem with a drawing that is still busy and has no cleanup.crop yet. renderAfterIfReady renders it anyway, from the full photo. Once the model finds the paper, the crop changes and the picture swaps.

I'll track a paperPending flag, set when drawing.busy is true and the crop is absent. It re-triggers setDrawing's refresh and makes renderAfterIfReady return early. I only call m_after->setLoading() when the drawing id changes. A cleanup tweak on the same drawing can keep its old picture until the new one arrives rather than flashing. The header needs the new member.

The test should pin down several things. Switching selection shows loading at once, then the second drawing's own image. A busy, uncropped drawing stays loading with the spinner. Once busy clears and a crop arrives, the view shows its image.